Reports from the linter are always plain text lines, even when a person reads them in a terminal. Compilers such as GCC show the offending source line with a caret under it and colour the output there, which makes faults much quicker to find. We want the same for terminals, while pipes, editors and logs keep getting the plain lines. Users need a `--color` option (also spelled `--colour`) taking `auto`, `always` or `never`. `NO_COLOR` should be honoured in automatic mode.

Today `parse_options` has no way to say anything about colour, and `lint_options` records nothing about it. The reporter is built from the format and the stream alone, so every report comes out the same whether standard output is a terminal or a pipe. To match GCC I need an explicit choice from the user, an automatic default, and a separate step that turns the choice plus the environment into a concrete style. I add a `COLOR` entry to the long-only enum and accept both `color` and `colour` as spellings of one option.

For the value I follow the pattern the other named choices probably use. A small table pairs each `colour_choice` with its word, and `value_named` looks the argument up in it. An unknown word then takes the same `usage_error` path as any other bad value, and `--help` lists the three words. I do not decide colour inside `parse_options`, because it should stay free of isatty and environment checks. That work goes in `style_of` in the driver. Showing the source line and caret depends on having a terminal or on `always`. Colour depends on `always`, or on `auto` with a terminal and an empty or unset `NO_COLOR`. Both apply only to the gnu format.

Several other places must change to match: the options header, `make_reporter` taking the style, and `checked_file` carrying the file's lines for the caret. Tests should pin down three things. Both spellings must parse. An unknown value must give a usage error. With output piped, `auto` must stay plain and `always` must add colour and the caret line, while `never` stays colourless.